The guided-run benchmark over the pseudo-terminal reports wall time, a model time and a wall/model ratio, but the model time comes only from the three standalone measurements. The test run itself has no figure for how long the simulated device made it wait. Report the run's own model time per iteration, so the wall time of a run can be compared against what the device actually imposed on that run.

Each iteration of BM_GuidedRun_Pty first times the three measurements alone, adding to `model` through modelMs(counting, clock) and to `alone` from wall time. Then it calls kavctl::runTest and adds that to `wall`. The `counting` and `clock` objects keep whatever the measurement phase left in them, so nothing isolates the polls, bytes and sleeps that happen during runTest. The model cost of the run is simply never read. To get it, I reset `counting` and clear `clock.slept` right before the run starts, then read modelMs(counting, clock) afterwards into a new accumulator, `runModel`. At the end I divide it by the iteration count and publish it as a `run_model_ms` counter next to `measurements_wall_ms`.

I leave the existing `model` and `ratio` counters alone, so current comparisons keep their meaning. I add a separate figure instead of redefining the ratio. The reset must come after `alone` is taken, so the measurement phase's totals are already counted in `model` before they are cleared. I should check that counting.reset() really zeroes every field that modelMs reads. A failed run still adds to runModel, but SkipWithError marks that result anyway.